Two outfit cells, the shared waterfall cell (ImpressCollectionCell) and the picks page's hot-list cell, each declare the same twelve tile elements themselves: the picture, the goods and like strip, and the owner row. Keeping both lists in step by hand invites drift. The outfit cells should share one definition of those elements, with the same names, so code that builds or draws a tile can reach them in either cell alike.

Today ImpressCollectionCell holds impressImageView, goodsIcon, collectionIcon, goodsLabel, collectionLabel, SeparateLine, collectButton, goodsButton, userAvaterContainView, avatarView, nameLabel and platformServiceIcon as its own shared_ptr members. ImpressHotListViewCell repeats the identical list. The outfit-cell parts header already holds the layout helpers both cells use, such as pictureHeight. That makes it the natural home for a plain Elements struct with those twelve members. Both cells then inherit it next to their view-cell base.

I choose a mixin over a common base cell class because the two cells derive from different bases, WFCollectionViewCell and ui::CollectionViewCell. One shared base class would not fit both. The member names stay exactly the same, spelling quirks like SeparateLine and userAvaterContainView included. So every existing access, including the subclasses that reassign element pointers after base construction, keeps compiling unchanged. This header now includes the parts header. That header has to forward-declare QOVAImageView, ui::Button and ui::View next to what it already declares. The hot-list header can probably drop its own forward declarations if it pulls in the parts header. I still need to check that it includes it and that TapGestureRecognizer is not needed there. A test should confirm both cells still build and bind a suit, and that a subclass's replaced element is the one drawn.